The screenshot tool grabs each window as soon as it is resized. Photos are decoded on worker threads, so captures often show blank or low-resolution placeholders where pictures should be. Screenshots should show fully decoded photos at every size. If decoding never settles, the tool should warn and still save an image instead of hanging.

Right now main() resizes the window, checks its size, builds the output filename from shot.name and the dimensions, then calls window.grab() and saves the result at once. Photos are decoded off the GUI thread, and painting at a new size can start a larger decode. So the single grab races the workers and can catch the widgets before their pixmaps arrive. The widgets probably already expose a "decoding" property while a decode is in flight; that still needs a check. I can poll that property over window.findChildren<QWidget*>() instead of sleeping for a fixed time. A fixed delay is either too slow or not enough.

I grab first and then loop while any child is decoding: sleep 20 ms, processEvents so finished decodes get delivered and repainted, then grab again. I regrab each time because a grab can itself trigger a new decode. There is a 10-second cap that prints a "still decoding" message to stderr and saves the last picture, so a stuck worker cannot hang the run. To test this, a shot with photos should produce PNGs with no placeholders at each listed size.